The C++ sources are formatted by hand, and not consistently. Trailing comments are padded into columns in some structs and not in others. Closing namespace comments use one space. Long signatures and calls wrap at different widths, one conditional runs past the usual line length, and short functions and templates are laid out differently from file to file. I want every file in one consistent style that a formatter can apply and check. Then reviews show only real changes, not whitespace noise. This pass must not change behaviour.

This file holds the nominal measures: lambda, Goodman and Kruskal's tau, and the uncertainty coefficients. Its layout follows no single rule. The `Largest` struct, the `TauView` struct and the locals in `directionalLambda` and `fillLambda` pad trailing comments with extra spaces so they line up in a column. The `directionalLambda` signature breaks after `largest`, well short of the width used elsewhere. In `goodmanKruskalTau`, the transposed branch of the `error` conditional is one long line holding the whole `deltaMethodError` call and its lambda, which is much longer than the rest of the file. The anonymous namespace closes with `} // namespace`, with one space.

The cause is simple. Nothing enforces a style, so each edit keeps whatever the author typed. I could align comments by hand across the whole project, but that breaks again on the next edit. Comment columns are the worst case: renaming one member reflows every comment in the block. So I am formatting mechanically and accepting the formatter's choices. These are a single two-space gap before every trailing comment, and `}  // namespace` with two spaces. Each line is filled up to the width limit before it wraps. The `directionalLambda` parameters therefore repack as `largest, const Indices& at` on the first line and `bestTotal, best` on the second. The long conditional branch breaks after `mean,` and puts the lambda on a continuation line aligned under the first argument. Other files get the same treatment. One-line bodies such as `columnBit`, `integerText` and the benchmark wrappers collapse onto their signature line. `template <...>` joins its declaration. The packed `KeyDown` and `MouseDown` bodies expand to one statement per line.

The main cost is readability in places. In `Largest` and in the `2 - A` / `2 - B` comments in `fillLambda`, the aligned comments made the parallel meanings easy to scan, and they lose that. I think a rule that holds everywhere is worth more than those few tidy blocks. The comments themselves stay as they are, including the `l_i` and `k_j` notes. Only the whitespace before them changes.

Nothing about tokens or their order may change. I have to make sure no comment is reflowed, since a broken comment could alter its meaning. Line breaks inside the lambda in `goodmanKruskalTau` must keep the same capture and argument order, `gradient(column, row)`. Beyond this file, every other source and header in the project needs the same pass, or the style is still mixed. Any configuration or check that drives the formatter will probably need a look so it stays in step.

For verification, the build should compile unchanged and produce the same results. The existing measure tests and benchmarks should pass untouched, because no figure may move. The pin I want is a formatting check: running the formatter in check mode over the sources reports nothing to change. That keeps the style from drifting again.